When an instrument starts an ordinary interval log and a sampling-mode log in the same second, both logs claim the same sample file name. Today only sampling-mode logs get a fixed name of their own. That does not cover a clash that shows up across downloads. Both logs need to be stored, each with its own sample file. The same name in a different month must stay unchanged, and downloading the same logs again must store nothing.

Right now the interval header adds a fixed suffix to the name of any sampling-mode log. That only keeps an ordinary log and a sampling log apart when they clash. Which log ends up with the plain name depends on the mode, not on which log was stored first. I'm removing that suffix and choosing the name at store time instead. Before inserting the head, the store asks Log_head whether a row already holds this name in the same yy/mm folder. If one does, it tries _2, _3 and so on, trimmed so the suffix survives the column size. The chosen name then goes back to the caller so the sample file is written under it.

That check looks up Log_head by Names on every stored log that has a name. So in this file I'm adding a Log_head_Names index next to the existing Log_head_Dates one. That keeps the lookup cheap as the table grows.

Tests need to cover both store orders, a clash that spans two downloads, and a re-download that stores nothing. They also need to cover a log alone keeping its plain name, and the same name in another month not getting a suffix. The test image builder should stop expecting the old fixed suffix.